The query dataset has no way to delete a record. Users of the document query page need to remove the current row from its table. The deleted row should disappear from any grid bound to the query, and the cursor should land on a sensible neighbouring row.

Today TQuery supports opening, appending and posting rows, and grids follow it through TDataSource using the Opened, Closed and RowsFetched signals. Nothing removes a row, either from the database or from the in-memory m_rows cache. I'll add Delete(). It requires an active dataset and a valid current row. It needs a base table and an iid column, and throws EDatabaseError if either is missing. It then runs a prepared delete keyed by iid, using a bound value rather than splicing the key into the statement. I don't re-run the whole query after deleting. Reloading would reset the grid and lose the position. Removing the single row from the cache is cheaper, and it lets the model do a proper row removal.

For that I need a RowRemoved(int) signal. TDataSource connects to it, checks that the row is in range, and calls beginRemoveRows/endRemoveRows. After the removal, m_eof becomes true if the dataset is empty. I clear m_row before calling SetCurrent, probably so it emits a change even when the index stays numerically the same. The new current row is the same index clamped to the last row, or -1 when the dataset is empty. Tests should cover deleting the last row, a middle row, and the only row. They should also check that a failed exec leaves m_rows untouched.